The station list has no place for recently played stations. A listener who wants to get back to something heard a while ago has to search the whole catalogue again. Add a "recent listening" category under the category tree. Its rows should look like favourites rows: icons when there are stations, and a blank look when there are none.

StationRowLook decides separator, fill and icons from the category. Right now it knows only favourites and all-stations, which blank out when their row counts are zero, and recommended, which always shows icons. A new History category would fall through both tests, so its rows would get no icons at all. Even with recent stations present, it would keep separators and the selection band, and it would never get the blank look when empty. So I add a history flag and a historyRows check to StationRowLook. History then behaves exactly like favourites: blank when historyRows is zero, icons when it is above zero. The paint state source needs to fill historyRows from ADOQuery2's row count.

Elsewhere, the enum and caption, the tree node, the grid switch and StartStation's choice of list all have to learn about History, and the play path has to record each started station. For tests, I want a "recent station" case with 3 rows where a selected row gets the band, the separator and the Selected icon. I also want a "no recent stations" case with zero history rows that shows background everywhere and no icon, even though stationRows is non-zero.